Large turned and scaled draws onto the back screen are split into bands of screen rows over the drawing threads, but every such draw returns only when all its bands are done. A frame makes a hundred or more of these, so the game's thread spends much of each frame waiting on the slowest band of each draw. That time could go to game logic. The game should carry on as soon as it has issued a draw, with the pixels still coming out the same as one thread would produce. Reading the screen, changing or freeing a picture, or changing settings must still see every earlier draw finished.

Today this file only runs split work. ForEachBand hands bands to a pool of threads. After their last band the threads watch for the next draw for a short while before parking on a condition variable. The caller waits until every band is done. That keeps draws landing in order, but every draw ends in a join, and the game's thread stalls on whichever band is slowest. The thread count lives in a plain int that only the game's thread touches.

What I want is a queue of draws on the back screen that the game's thread fills and then leaves. A draw becomes an object carrying its row span, rowLo to rowHi, and a Rows(lo, hi) method that touches only those rows. Because each row is worked out from the draw's inputs alone, ordering only has to hold within a row. So I cut the screen into fixed bands of kBandRows rows, and each band keeps a count of queued draws already drawn into it. A thread claims a band with an atomic busy flag. It replays every published draw that band lacks, in order, clipping each draw to the band, then stores the new count and releases the band. No band ever waits on another.

I prefer this to keeping ForEachBand and only overlapping consecutive draws. Overlapping still needs a join per draw, or some dependency tracking between draws. I make the bands thinner than one thread's share of the screen so that fast threads pick up the rest. Each worker starts scanning at its own offset so the threads seldom collide. Idle workers reuse the watch-then-park pattern, and Add wakes parked workers only when parked_ is nonzero. ForEachBand stays as it is for blur-like work.

The queue is a ring of kSlots. When it fills, Add flushes first. Flush has the game's thread take behind bands itself until every band's done count reaches published_, and then it frees the slots. Only the game's thread touches freed_. With one thread, Add flushes and then draws at once. Threads becomes atomic because the workers read it. SetDrawThreads flushes before changing the count and wakes the workers afterwards. A worker whose index is beyond the new count stops taking bands. Destruction sets quit_ and joins the workers, and TakeBand stops replaying once quit_ is set, since the program is ending anyway. Slot handoff relies on the release store of published_ and the acquire loads of it.

Outside this file, anything that reads or writes the back screen, or changes or frees a picture a queued draw might read, has to call FlushDraws first. That means BackScreen, RemoveSurface, ReleaseAllPictures, the test SetPixel, and SetSimdLevel, so that a queued draw runs on the path of the level it was made under. Queued draws must copy everything they read, so the blend state is passed into the row code as a DrawState rather than read from globals. The settled map must also remember its age per draw, so that a row drawn late is read again if the screen was written since. Other callers of the settled map and the row functions still need a look.

Tests should check that the pixels match the single-thread results after many overlapping draws. They should check that screen reads see all earlier draws, and that freeing a picture with draws still queued is handled. For tests I add a hook, KitTest_HoldDrawThreads, that stops the workers taking bands, so that draws stay queued and the flush paths get exercised deterministically. KitTest_Reset releases it.